The recording HTTP server used by the tests carries helpers that no test calls: a header lookup on recorded requests, an adjustable time limit when waiting for requests, a default pattern for holding answers, and a port accessor. It also wraps a few statements over several lines where the rest of the test code now keeps them on one. The helper should offer only what the tests use, so it stays small and easy to read. Behaviour the tests rely on must not change.

Today SeenRequest has both param() and header(), each returning the first matching value or an empty string. Only param() appears to be called, so header() and its mention in the comment can go. headers stays as a plain member. RecordingServer::waitForRequests takes a limit, defaulting to fifteen seconds, and passes it to waitUntil. I want to drop that argument and let waitUntil use its own default. That changes the effective timeout to whatever waitUntil defaults to, so I still need to check that default and make sure no caller passes a limit. The same goes for hold(), which loses its ".*" default, and port(), which goes away. I have to search every test for calls that use them, because any such call would stop compiling.

The other edits only join lines. In serve(), the content provider lambda for a cut-short reply moves onto the set_content_provider call. In replyTo(), the wait_for call with its ten-second bound and the held-pattern predicate goes onto one line. Neither changes what runs. The provider still writes the remaining body from the offset and returns false once the offset reaches body.size(). The wait still ends on release or when the path no longer matches the held regex.

Nothing here needs a new test. The check is that the test suite still builds without the removed members and defaults. The tests that wait on the server, such as the texture download and lobby tests, should still behave as before under waitUntil's own timeout.